When a PPD is localized into the user's language, our own widget texts (button groups, sliders, checkbox-paired combo items such as "None") no longer match the PPD's translated choice texts. Those options silently fall back to defaults or fail to select. Choices should still be found when the wording differs, so settings load and store correctly whatever the language.

Today zChoice holds only the display text, and once ppdLocalize runs that text is the translated wording. Everything on the tab side matches by text through findChoiceByText: a button group's checkedName, a slider's text, a checkbox's paired value. Our strings are tr()'d from English, so when the PPD's translation differs from ours, or the PPD has no translation for the user's language, the lookup returns null and the default gets stored.

Localizing overwrites the texts in place. So before it runs, I capture the English texts per option keyword. After the model is built, I attach each one as a source text to any choice whose display text differs. Choices are matched by position, bounded by both list lengths. Because a later option with the same keyword replaces the earlier one, the last one wins. On zChoice, sourceText() falls back to the display text when no source was recorded, so English-only PPDs still work unchanged.

On zOption, findChoiceForText tries the display text first, then the English source, and returns null when the source is empty. The tab, job storage and checkbox code need to pass the English alongside their translated text.

Tests should cover these cases:
- a translated PPD whose wording differs from ours is still found through the English source;
- an untranslated PPD is found by display text;
- an empty source gives null.